The fake window system only declares StartProcess in its header, and the body lives elsewhere, so the scripted host cannot use it without pulling in test-only sources. It should work from its header alone, for tests and the scripted host alike. Open windows and started programs stay plain lists the caller fills and reads. A program listed as failing still cannot start, and the error must read the way a missing program's does.

FakeWindowSystem answers FindWindow from openWindows and records SetWaitCursor inline, but StartProcess is only declared. Its comment says programs in failing raise as a missing program would, and the others are recorded and then handed to onStart. The body is probably in a separate source that only the test build compiles, which is why the scripted host cannot reuse this fake. I will define StartProcess in the header instead of adding that source to the host's build, because the body is tiny. RecordingMessageBox gets the same treatment, so both fakes become header-only. I also rewrite the top comment to name the scripted host as a user.

The behaviour must stay what the old comment promised. A program in failing throws std::runtime_error("Cannot start " + program + ": No such file or directory") before anything is recorded, so it never appears in started. Any other program is added to started first, and then onStart is called only when it is set. I can drop the direct <string> and <vector> includes because the WindowSystem.h signatures already use both, though that is worth a quick check. Tests should confirm that a failing program throws with that message and leaves started empty, that a started program is recorded before onStart sees it, and that an unset onStart is harmless.